A guest's card can still be in hand after the stay it was made for has ended. This happens when the guest checked out without the card, the stay was cancelled, or the card was erased in the register. If that old card is put on the encoder for a card check-out, the desk must not end whichever stay now occupies the room. The command-line check-out with a card should refuse it with N9043 and give the room number and expiry. It should leave the card unerased and the room still let to the current guest.

A check-out with a card starts by reading the guest card. If the room number on the card is the only thing matched, then once the room is let again to a new guest, the previous guest's card would point at that new guest's stay. Checking out with it would end the wrong stay and free an occupied room. The desk-side tests I am adding alongside call ReadGuestCard and expect it to refuse such a card with caption N9043 and no changed rows. So the admin tool's check-out with a card should be refused in the same way, and it should probably go through that same card reading rather than carry its own room lookup.

The admin test I want builds this case from scratch. Anna checks in to 1-101 and `card read` reports stay=open, and I keep her card's serial. She checks out without the card using --yes. After a fresh blank, Bert checks in to the same room. Then Anna's serial is put back on the encoder and `checkout --card` is run. The test must show the exit code is 1 and the error begins with "N9043: " and contains the room and expiry block. It must show the card's kind is still 6, so nothing was erased, and that `guests` still lists Bert first in 1-101. It must also show that `rooms` still reports Guest with one card, and that `card read` now says stay=ended for that card.

That last check matters. The card report has to tell an ended stay apart from an open one, so the refusal and the report agree. Whether the ending comes from a cancellation or an erased register entry is covered by the data rows in the desk test. The admin test only needs the plain check-out without card.